The level checker's test fixture defines two friendly ships: a plain "friend" with a single weapon, and a "gunfriend" carrying a multi-gun loadout. Only one friendly ship is needed, and it should be the multi-gun one, under the name "friend". The fixture should define a single friendly ship with that loadout, and every test that uses a friendly ship should refer to it as data/ships/friend.txt. This keeps the fixture small. It also stops the tests from depending on a friendly ship name that no longer needs to exist.

The `LevelCheck` fixture writes a small set of ship files under data/ships/ in its constructor. Two of them are friendly, both with `Hostile 0`. "friend" is a one-line definition with `Weapon 10 5` and `Shields 40`. "gunfriend" spreads over several lines with six `Weapon` entries (0, 1, 2, 8, 9, 10) and `Shields 40`. The test cases in `ReportsEachMistakeAtItsFileAndLine` use both. One valid level spawns friend.txt through a plain `E` line at -40 300. The "stays until shot down" case spawns gunfriend through the `Enemy` helper at 840 300, and there it checks that a friendly ship's own shots pass through it.

I want a single friendly ship, named friend, that carries the multi-gun loadout. The simplest way is to drop the old one-weapon friend entry and rename the gunfriend entry to friend, keeping its text exactly as it is. Only the continuation string's indentation moves to line up with the shorter key. I could instead keep the old friend and give it extra weapons, but the gunfriend text is already the exact loadout wanted. Taking it as-is means the checker sees the same content that the shots-pass-through case was written against. The `ships` array just shrinks by one entry, and the loop that writes each file needs no change.

Next, the references. The `Enemy("840 300", "gunfriend", "1")` call has to become `"friend"`. The comment above that case should say "a friend's own shots pass through it", since it now describes one ship. The first valid level's `E 20 -40 300 data/ships/friend.txt 0 5` line keeps its path. It now points at the multi-weapon friend, and it should still check clean because it is the same kind of ship-file reference. The other cases use fighter and turret, so they are untouched. I should probably search the rest of the test file, and anything else that builds paths from these fixture names, for leftover "gunfriend" strings. A stale reference would probably surface as an unexpected file error instead of an empty mistake list.

As for what the tests pin down: both affected levels must still report no mistakes. That confirms the checker accepts the merged friend definition in both places, as a plain `E` line and through `Enemy`. It also keeps covering the case where a friendly ship with many weapon slots spawns alongside hostile fighters and a ground turret. The error-reporting cases that follow stay as they are.